Fetching a section's changes from the service turns every record in the reply into a fully decoded item, with all its values, before the caller sees anything. A large reply therefore sits in memory as a complete list of items. Callers need a way to fetch a section and then read its records one at a time, decoding only the record being read. Each record read this way must come out exactly as it does from the existing whole-section fetch, which has to keep working unchanged for current callers.

Right now `ServerRecord` builds an item on the spot for every record it takes. A delete goes through `NewDeletedItem` and gets its id and change number. An add or modify goes through `NewAddedItem` or `NewModifiedItem`, then its named values are walked with `pairs_`, each converted by `ConvertProperty` (unconvertible ones are skipped), and finally `ShrinkToFit` is called. After processing, the manager releases the reply's bytes, so the decoded items are the only copy. That forces the whole reply to be decoded and held at once.

I'd rather have the session only decide which records count and where they are, and let the section decode on demand. When `ServerRecord` runs, the reader has just consumed the whole message, so its start in the reply is `incoming_->ReadPosition() - reader_.TotalSize()`. I hand that offset to a new `NoteFetched` on the section, which needs a single integer per record. The section can later re-read the message at that offset and parse it as it was parsed before. For this to work the manager's `ProcessReply` has to keep the reply when asked instead of releasing it unconditionally, and the section has to take ownership of the reply and drop it together with the offsets on open, close and each new fetch. Other options were copying each record's bytes or decoding into a callback, but both still cost memory or tie decoding to the processing pass. Offsets into a reply that is kept anyway are the cheapest choice.

Some checks have to stay in the session. The since filter stays: deletes are skipped when `since_` is 0, and adds or modifies are kept only if their change number is past the window (or is 0 for adds). The id-length check against `kMaxIdLength` also stays, so an oversized id still stops the reply with `kSectionFailed` during processing rather than surfacing later on a read. The existing whole-section `Get` can be rebuilt on top of this by decoding every noted offset into the list. With that, the conversion code, `pairs_` usage and the `CCAPProperty` include leave this file. A failure in `NoteFetched` (out of memory) must stop processing just as a failed item creation did.

The test should fetch both from 0 and from a later change number. For each, it should check that reading the records one by one, each decoded whole, gives the same kinds, ids, numbers, values, repeats and exceptions, in order, as the whole fetch. It should also check that the item list stays empty after a one-at-a-time fetch, and that reads past the count, after a failed fetch, or after the section closes find nothing.